Batch writes in the project file layer cannot say which version a file held when its new bytes were chosen. Single writes can, through WriteOptions. So a batch can overwrite a file that another window saved in the meantime, and that edit is lost without any warning. A batch should accept an expected version per file, as single writes do, and fail with a write conflict when the file now holds something else. When an early mismatch is found, nothing in the batch should be written.

Today write_batch splits the files into parts sized from the RLIMIT_NOFILE soft limit. It builds a WriteTarget for each file and hands each entry a callback that only calls refuse_moved_out on the target's folder. BatchWrite carries path, bytes, create_only and mode, with no version. So the batch has nothing to compare against, and a concurrent save from another window is overwritten without notice. A write conflict is the right outcome there, as it already is for the single-file path.

I'm adding an optional expected_version to BatchWrite and checking it at three points. The first is a pass over every file before any part is written. Since parts are committed one after another, a check made only inside each part would leave earlier parts new when a later file conflicts. The up-front pass means a conflict already visible fails the whole batch with nothing written. That pass runs without locks, so each part checks again. I build a `check` closure from version_at on the target folder and name. It runs inside the existing callback after refuse_moved_out, which the header describes as running with the batch's locks held. I also pass it as a separate field so it can run once more just before the new bytes take the file's place. The batch entry struct and atomic_write_batch still need a look to add and use that extra member. When expected_version is empty, `check` stays empty and behaves as before.

copy_tree builds BatchWrite with aggregate initialisation, so it now passes std::nullopt explicitly. Other aggregate users probably need the same. Tests should cover a stale version in the last part, which must leave every file untouched. They should cover a file changed between parts, which must throw WriteConflict after the earlier parts are written. They should also cover an expected absent file (kAbsent) that now exists, and batches with no versions that write as before.